The renderer's unit tests have grown into many small cases that each build a sequence, a fake instrument and a full render to check one thing. Several overlap: the tail cap, tempo reporting and the silence cutoff each get a whole test of their own, and the helper that plays a song takes a second instrument that only two tests use. The suite should be shorter and quicker to read, with related checks grouped. It should keep pinning the tail length, the tempo handed to each block, program-change splitting and the release of held notes.

Today the file has a Play helper that renders a sequence with one fake instrument on channel 0 and, optionally, a second one on channel 1 or a named channel. Around it sit separate tests for exact note start and stop samples, the one-second silence cutoff, the capped tail, held-note release, per-channel mixing, channel gains, program changes, a full event queue, the tempo per block, and invalid samples and sink failures. Many of them set up nearly the same thing. I want fewer, denser tests and a simpler helper.

The tail behaviour is one rule with two exits: it stops after a second of silence, counted in whole blocks, or when it reaches its cap. I will fold the capped-tail case into the silence test and rename it to match. The silence half keeps its sequence (note-on at 0, note-off at 0.050) and its expectation of 64 + 63 × 16 frames. For the cap I reuse that same sequence with an instrument whose constant is 0.1, so it never goes quiet, and set maxTailSeconds to 0.5. The song ends at frame 50. The block from 48 to 63 counts 13 tail frames. After that, 31 blocks of 16 are needed to reach 500 tail frames, because 30 blocks would fall short. So the expectation is 64 + 31 × 16. This replaces the old standalone case, which used a song length of 0.1 and expected 112 + 31 × 16. The arithmetic changes with the song end, so I have to recompute it rather than copy it.

The tempo test can also merge, into the program-change test. That test already renders 0.1 seconds with changes at 0 and 0.050. If I add tempos of 100 at 0 and 150 at 0.032, the first three blocks, at frames 0, 16 and 32, should report 100, 100 and 150. All three come before the split at frame 50, so the tempo check and the existing process-call expectation of 16, 16, 16, 2, 14 do not get in each other's way.

Without the mixing and channel-gain tests, nothing calls the second-instrument arguments of Play. I will drop them and reduce the comment to "channel 0". The held-note release test gains a check that the peak is 1.0. That keeps some coverage of peak tracking now that the exact-sample test, which asserted a peak of 0.5, is going away. I still need to confirm that 1.0 is what the fake instrument really produces for that test's sequence.

Removing the exact-sample, mixing, channel-gain and error-reporting tests does lose direct assertions: the boundaries at samples 99/100 and 202/203, the channel without an instrument being dropped, the 0.5 gain on channel 1, the message text for a non-finite sample, and the sink-failure message. Before removing them I should check whether other tests in the file, such as the queue-splitting ones, or a higher-level tool test, still exercise those paths. Where nothing does, I should keep a trimmed version rather than silently dropping the behaviour. The PNG decoder and render-tool test files are being trimmed in the same spirit, and their shared helpers move elsewhere. No production code should change.

What the tests must still pin is this: the exact frame count in both tail exits, that sink length equals frames rendered, that progress reaches 1.0, the tempo in force at each block start, the program-change split at its exact sample, and that held notes are released with the instrument left holding nothing.